Stopping a ZRA_BlockingMQTask, ZRA_PendingMQTask or ZRA_TimerTask before its thread is activated does not stick. The stop finds no thread to join, counts as done, and a later activate starts a thread that runs as if nothing happened. This bites when an owner stops two tasks while one task's thread is about to activate the other: the second task comes up after it was stopped. A stop before activate should hold for good, so that activate then starts nothing and reports failure. Stopping a thread that did run should still allow a restart.

Today each of the three tasks keeps its own m_stopRequested flag. The queue tasks guard it with the ACE task's lock_, and the timer uses an atomic. In the queue tasks, closeQueue sets the flag and deactivates the queue. After wait(), afterJoin clears the flag. The thread's svc only reactivates the queue if no stop is pending. The flaw is in afterJoin: when no thread ever ran, wait() returns at once, the flag is cleared anyway, and nothing prevents a later activate. The logic is also written out twice over.

I will put the state in one template base over the ACE task type, used by all three classes, with its own std::mutex, a pending-stop flag and a record of whether a thread ran. activate is overridden. It returns -1 while a stop is pending, and it holds the lock while ACE starts the thread, so a stop settled at the same moment cannot miss a thread it has to join. The stop is recorded together with the task's own action, such as deactivating the queue, under that same lock. A thread that is just opening therefore sees both or neither. The join runs outside the lock, because the joined thread may itself be starting another task. Only a successful join of a thread that ran clears the pending stop and the ran flag. If the join fails, the method returns false and the stop stays pending. I use a separate mutex rather than lock_ because ACE takes lock_ as the thread leaves. The loop reads the flag without the lock, so it has to be atomic.

In svc, the queue has to be reactivated on each start, since an earlier stop deactivated it. ZRA_PendingMQTask and the timer's stop, beginStop and finishStop need the same rework, and the timer's source still needs a look. Tests should cover four cases. First, a stop before activate makes activate return -1 and doPreStart never runs. Second, stop, activate and stop again on a task that ran restarts it cleanly. Third, a stop while the thread is starting ends it without handling anything. Fourth, finishStop past its deadline returns false.